Deleting a whole document leaves parts of it on the page. Its paid-now amount, line remark, detail weights and returned flag stay behind, so the next save books money that was never paid as a deposit. After a delete the page should be a clean new document, just as "新增一张单据" gives. Separately, stepping to the previous or next document throws away lines typed but not saved, without asking. The operator should be offered the save first.

After the delete, BitBtn4Click rebuilds the page by hand. It reopens the work lines, fetches the next number, fills Edit2 and Edit75, calls clearAfterWholeDocument and zeroes status panel 5. That partial reset misses Edit52, Edit38, Memo1 and the Edit57 visibility. Edit52 is the worst: it goes into in.paidNow on the next save. I could add more boxes to clearAfterWholeDocument, but that duplicates whatever BitBtn9Click already resets and would drift again. Calling BitBtn9Click makes "after delete" mean "new document" by definition. The test should check that those boxes are empty and Edit57 is hidden after the delete. It should then save a fresh document and expect only the two plain questions, no x_hkb row, and yfkje at zero.

BitBtn10Click and BitBtn11Click overwrite Edit2 and load a saved document into the work table, so unsaved typed lines are lost. SaveBeforeClose already asks "单据还没有保存，是否保存？". I'm moving that dialog into a helper that can be shared, and keepOrDropWorkLines calls it only when WorkLinesUnsaved. Its Cancel path probably has to abort the action, since SaveBeforeClose now sets mayClose right after it.

The ask has to come at the right moment. SteppedDocumentNo is worked out from the number currently shown, before asking. A save at the prompt then cannot shift where the step lands. In BitBtn10, the "已经是今天第一张了！" abort also comes before the step's prompt. When Edit2 is empty, the ask must come before BitBtn9Click, which starts a fresh document. The kind-switch test probably now sees the same question, so its expectations need updating.